The shared reading pipeline only works with GLT2-family readers. Every entry point uses the GLT2 family type: preparing a reader, the per-record store step, resuming from the last stored date, and the callbacks for the end of a walk and the end of a reading. Because of this, a meter protocol outside that family cannot be plugged into the same preparation, storing and resume path, even though nothing in that path is specific to GLT2. The pipeline should accept any counter reader, so that a new protocol only has to register its maker to be read and stored like the existing ones.

Today PrepareReader walks kMakers, builds a shared TReadingContext, calls the maker, and then sets FCData and a walk-complete callback on the result. Resume fills in FLastDate from GetLastDate, and StoreStep wraps each archive record. All three take TGlt2Family, and so do the maker function pointer, NewGlt2Reader and NewGlt2V3Reader, the reading control's Ended, and the worker form's ReadingEnded. The members this code touches are FCData, FLastDate, the walk-complete callback, StopRead, SetTerminateCallBack and ConfigBlock. The terminate callback already hands back a TAbstructCounter, which shows the base class is the natural level for this code. The rest of what the pipeline needs lives in the GLT2 family class, so that is what ties it to one protocol.

I am moving the walk bookkeeping into TAbstructCounter: resume dates per table kind (hour tables use their own slot), BeginWalk, WalkDelivered, WalkComplete, EndWalk, and the walk-complete callback. Then I retype every signature from TGlt2Family to TAbstructCounter. I considered a templated or separate path for each family, but it would duplicate the storing logic, and the makers table already gives one place for each protocol to register. TableKinds.h is needed because the base class now looks at tkHours and tkHourErrors, and this file probably uses the table kinds directly as well. Headers that included Glt2Family.h switch to AbstructCounter.h. I still need to check whether ConfigBlock and the other members the callers use are declared on the base. I also need to check that ResumeDate falls back to FLastDate when no mark has been set.

Tests should still prepare a GLT2 V3 reader through the base type and run it to the end twice. The expected result is that each hour is stored once across daylight-saving changes. The cut-and-resume tests should also keep passing when they use StopRead through the base pointer.